The chunk fuzzer's seed corpus has no WAV that can be saved in place. None of the seeds has a padding chunk before the audio or a chunk after it. Because of that, the fuzzer never reaches the code that keeps the audio where it is and resizes the padding. I want a seed WAV that exercises that path.

The seed writer builds a handful of files today: a WAV with INFO, bext, iXML and cue labels, an RF64, an AIFF-C with MARK and COMT, and an AIFF with libsndfile's text chunks. None of them has a JUNK chunk, and none has anything after the data chunk. The planner is gaining a keepAudioInPlace mode. In that mode, a change of size ahead of the data is taken up by the first padding chunk (JUNK, junk, PAD , FLLR) between the last changed chunk and the data, and new chunks go in front of that padding. With the current seeds, the fuzzer probably rarely builds that shape by mutation, so the branches that grow, shrink or drop the padding go unexercised.

I'll add one more seed, "room.wav". It has a stereo 48 kHz fmt, then an INFO list with INAM and IART, then a 256-byte JUNK, then data, and finally a bext after the audio. The trailing bext checks that chunks past the data keep their place and are found as replacements, rather than being added before the data. The INFO strings give edits something to resize. The header comment should list the new seed. Other seeds stay as they are.